When Options are changed from the main menu while the 3D view window is open, the new background colour and shading do not appear until the user presses the window's own "Update". The open window should show the new view settings right away, at its next paint.

Today the 3D window takes its viewport, render mode and background only through applyViewSettings, which runs on show and on its own update path. Nothing reacts when LayoutSettings changes elsewhere, such as in the main menu's Options dialog, so the viewer keeps stale values. I want a hook that runs on every repaint of the window whatever part is drawn. Overriding event() and catching QEvent::UpdateRequest gives me that, and it still works when the contents sit in a scroll area and no paintEvent reaches the dialog itself. An alternative is a notification from the Options dialog. That couples unrelated code, and it would miss other places that change the settings.

The danger is a loop. applyViewSettings redraws the viewer, and that redraw queues another update request. So I only apply when something differs: the viewer's Viewport is not &CurrentView(), its RenderMode is not l.Shading, or its SceneBackground is not l.BackgroundColor. Tests should check that a changed background and shading reach the viewer after update(), including via the real menu command. They should also check that an unchanged paint yields only a bounded number of update requests over a short wait, not an endless stream.